Adding entries to a timetable costs more than it should. Each added entry also updates a per-axis count for its group, teacher and room, in vectors that grow by member id and stay in memory until indexing. Those counts can be taken during indexing, when every entry is read back anyway. Calling index() on a timetable that is already in order should also be harmless; today it probably rebuilds the member grids from counts it has already thrown away. Adding should get cheaper, and the grids and written documents must stay exactly the same.

Right now Timetable::add does two things per entry. It stores the compact record in incoming_, and for each axis in kAxes it looks up member(entry, axis). If that is not kNone, it grows entriesOf_[axis] to m + 1 and increments the count. Later, index() sizes gridStart_[a] to the larger of the code set's size and entriesOf_[a].size(), plus one. It copies the counts in at offset one and clears entriesOf_. So every add pays for three lookups and possible reallocations, and three extra vectors live until indexing.

Meanwhile index() already walks every stored entry once, in incoming_->forEach, to pack it into blocks in cell order. That pass has the Stored record in hand, so I can read the group, teacher and room from it, with what I take to be an unpacked(s, a) helper for axis a, and bump gridStart_[a][m + 1] there. The counts end up in the same slots, offset by one, which the later loop reads when it checks gridStart_[a][m + 1] > 0, so nothing after that has to change. This beats keeping the counts in add but making them cheaper, because the pass over all entries is already paid for and the entriesOf_ member can go from the header.

Moving the counting means gridStart_ has to be sized before forEach runs, and the code sets are still intact at that point. I size each one to the larger of codes(axis).size() and ids_[kGroup + a], plus one. ids_ holds one more than the largest value seen, so m + 1 never goes past the end. For that, the field layout (ids_[kSlot], ids_[kIsTask], the widths and fields_, and the overflow Error) has to be worked out before the pass, not inside the old if (incoming_) block. I pull it out to run once, ahead of the cell-order pass.

Tasks need care. A task is marked by kTask in s.slot and belongs in no group's grid, so for a task the loop starts at axis 1 and skips the group axis. I assume the old member() already gave kNone for a task's group. That still needs a look, because if it did not, group counts for tasks will now differ. Members with kNone on an axis are still skipped.

The other edge is a second call to index(). Once incoming_ has been reset, the old code still recomputed cells. Then it rebuilt gridStart_ from an entriesOf_ it had emptied on the first call, which probably zeroed every grid. With the counting tied to the forEach pass, that would only get worse, so I return early when incoming_ is null, since the entries are in order already. That also skips the CodeSet clean-up and the slotIds_ swap on a repeat call, which is right because they were done the first time. The early return has to come after the size check that throws when there are more members than kMaxMembers, which stays where it is.

A test should build a timetable with several groups, teachers and rooms, some entries with no room or teacher, and some tasks. It should then check that each member's grid holds exactly its entries, and that tasks never appear under a group. It should call index() twice and check the grids and the written output do not change. A case where a member id is above the code set's size would pin down the sizing from ids_.